When a visitor's browser runs no scripts, the choice question on the generated opt-in page does not work well. The drop-down or the radio buttons are labelled only by the page's own scripts, so without them the question is not tied to the list and the radio buttons have no labels. I want the generated page to also carry a version of the choices that works without scripts: the question names the list or the group, each radio button is labelled by its text, and empty choices are left out. Page authors place it with the token <taCHOICES WITHOUT SCRIPTS>, which should be removed when choices are off.

Today Generation::prepare builds the choices with DropDownChoices or RadioButtonChoices, depending on v.choiceFormat, and puts the result in place of <taCHOICES>. Judging by how they are used, that markup expects the page's scripts to label it. With scripts off, the visitor probably sees controls with no label and the question standing apart from them. Reworking those two builders to work both ways is risky, because the scripted page depends on their current output. So I'll leave them alone and add a separate generator function, ChoicesWithoutScripts, that takes the radio flag, the wording and the five display texts.

The output is a tbody of its own, classed tdo-choices-without-scripts, holding one row and a cell that spans both columns. Inside the cell sits a noscript. It holds a style rule, `.tdo-optin .tdo-choices { display: none; }`, followed by the copy. The rule only applies when scripts are off, so the scripted list disappears only when the copy replaces it. The cell gets zero padding and the padding moves to an inner div. That way a browser running scripts shows an empty cell and no gap.

For the drop-down, the copy is a centred div with a label whose `for` points to a select with id tdo-choice-copy and name choice. For radio buttons, it is a div with role radiogroup, labelled through aria-labelledby by a div holding the question. Each button is wrapped, together with its text, in a label of class tdo-choice. I'll reuse radioPrefix, optionPrefix, FormatRadioText and FormatDropDownText so the values and wording match the scripted list. Choices whose trimmed display text is empty are skipped, but each kept choice still carries its original number as the value. The wording is trimmed too.

One subtlety is that the copy's select also posts as choice. The scripted list is hidden, not removed, so both values are sent. The copy has to come after the list, since the script that receives the form keeps the last value. Token order in prepare matters for another reason as well. I replace <taCHOICES WITHOUT SCRIPTS> after <taCHOICES>, so if a choice's text happens to contain the new token, it ends up only inside the hidden list. When choices are disabled, the token still has to be replaced with an empty string, otherwise it would show up literally on the page.

Whether a radio button starts checked comes from radioPrefix. Probably only the first button is checked, since a checked copy of a later value would look odd. If the first text is empty, it is skipped and nothing is checked. I want the test to pin that down.

The test, withoutScripts, compares the full output: the fixed tbody, noscript and style wrapper around an expected copy. Three rows cover it. The first is a drop-down with blank entries left out, with padded wording that gets trimmed, text cut after the first full stop, and markup kept as is. The second is a radio group whose first entry is empty, so none is checked, and whose two-sentence text is split into a bold head and a rest. The third is a radio group whose first entry is present and starts checked. While I'm in this test file, I'll also rewrap a few scriptTokenByPlace rows to match the formatting used elsewhere. Their strings stay the same.